On Firebird 3, the results view's running count and summary cannot be stopped promptly. When a request is sorting for a GROUP BY, the server does not check for a cancel until the sort ends, so pressing Esc leaves the user waiting seconds. There needs to be a way to end the attachment from the client's side that returns the waiting call at once, is reported as a lost connection rather than as a cancel, and leaves the connection usable after it attaches again. The server-error tests should prove all of this.

The server-error test file today has a table of cases, kCases, that drives each predicate: a killed attachment counts as a lost connection, and a request stopped by the connection's cancel counts as cancelled. Nothing in it covers ending an attachment from the client side. That is the path the results summary's Esc needs on Firebird 3, because a GROUP BY sort ignores a plain cancel. The database class is gaining AbortAttachment, which calls fb_cancel_operation with fb_cancel_abort. Its comment says the running call fails as on a lost connection, and the connection has to attach again before it is used. The tests should pin down exactly that contract.

To provoke it I need a request that is really inside a sort when the abort arrives. I'll use a cross join of rdb$types with itself and with the first 40 of rdb$types, grouped by one column. That keeps the server sorting long enough, and it needs only the system tables. The query runs on a worker thread, since the abort is meant to come from a thread other than the one in the call. The main thread waits until the worker has started, then sleeps 150 ms so the request is inside the sort. A single abort could land before the request reaches the server, so I send the abort repeatedly, every 2 ms, until the worker reports that it has ended. That loop also serves as the wait. Any exception from the worker goes into an exception_ptr and is rethrown inside Raised<EFIBError>, so the error goes through the same capture path as the other cases.

The helper takes an optional elapsed-time output and an optional outside connection. With both left as defaults, a plain wrapper fits the KindCase function-pointer signature, and I add a row expecting only IsLostConnection to be true, not IsCancelled. It matters that this does not read as a cancel: a caller that handles "cancelled" would otherwise treat a dead attachment as still usable. The query object has to be reset before the connection goes out of scope, and the thread has to be joined before the shared state is read.

A separate test passes its own Connection so it can check what happens afterwards. The error must be a lost connection, and the call must return less than 200 ms after the first abort. By the comment's estimate, an unstopped grouping takes about two and a half seconds here, so the bound separates a real early return from a call that simply ran to completion. A call that finished by itself would not fail at all, which the first expectation already catches. After the abort, Db().Connected() must be false. Then Connect, start a transaction, select 1 from rdb$database and commit, which proves the connection attaches again.

One edge case: if the server ever finishes before any abort lands, the test fails instead of passing silently. I accept that, because the query is sized to run for seconds. The 200 ms bound is also timing-sensitive on a loaded machine, but it is generous compared with the sort's duration.